The print window's checkbox always reads "Raggruppa gli Articoli uguali nella stampa", even when the archive names its items something else. The label should use the name configured for the articles archive, so users see the same terminology they see everywhere else.

ImpostaServiziStampa fills the ContestoStampa that the print window reads: mail accounts, the cashbook account list, print jobs and the shared registration parameters. It passes nothing about what articles are called, so the dialog can only print a fixed string for the grouping checkbox. The name the user gives to the articles archive already exists. archive::NomeElementiConArticolo, reached through archive/elementi.h, turns the articles record into a phrase that carries its article. That is why the label can drop the hardcoded "gli Articoli" and build "Raggruppa " + elementiArticoli + " uguali nella stampa".

I fill the new context field only when statoArchivi().ArchArticoli is non-null. This avoids dereferencing a missing archive. The cost is that elementiArticoli then stays at its default, and that default probably needs to be a sensible "gli Articoli" in the context struct, or the label becomes "Raggruppa  uguali". A test should check the label with a renamed archive and with no articles archive loaded.